After removing a scheduled task, the list keeps a row selected. A quick second click on Remove then deletes the next task, which the user never chose. Removing a task should leave nothing selected, so a repeated click removes nothing more.

Right now `removePushButton_Action` reads `listIndex()` and returns only when the row is negative. Otherwise it removes that row and renumbers column 0 as `i + 1`. It never clears the selection. The list probably moves the selection to the neighbouring row, so a second click deletes a task the user never picked. Numbering is also computed on the spot instead of coming from the task data. I'll validate and renumber through the shared `removeTask` helper on a copy of `tasks()`, write each `remaining.at(i).number` into column 0, and then call `clearSelection()`.

Add gets the same treatment: `addTask` on a local list, and the new row shows `list.constLast()`. That way both paths use one model. The remove button's enabled state probably follows the selection, but I still need to confirm that. The test should check three things after a removal: `listIndex()` is -1, `removePushButton` is disabled, and a forced second `removePushButton_Action()` keeps the row count at 2.